Reading a bill entry works out the tariff in force in one place, and the bill answer works it out again from the same question. The two can disagree. For yearly tiers, the check that the prorated limits still rise runs before the month box is read, so it may judge limits for a month other than the one the bill uses. The entry reader is also one long function that is hard to extend. A successful reading should carry the tariff in force, worked out once from the complete question, so that the check, the priced bill and any description of it all use the same limits.

Today ReadQuestion reads the boxes through a local valueOf lambda and fills a BillQuestion in three stages. First it reads consumption: peak and valley for valley tariffs, or a single ReadConsumption otherwise. Then, for TierPeriod::Year, it reads the kWh used before and the months, defaulting to MonthsInYear when the months box is empty. Last, for summer tariffs, it reads the month. Inside the yearly stage it calls TariffInForce(tariff, question) to test HasRisingLimits. At that point question.month has not been read yet. The answer code then calls TariffInForce again on the finished question before pricing. So the tariff checked and the tariff priced come from two calls on questions that are not always the same.

The fix I want is to work out the tariff in force once, after every box is read, and hand it back as part of the QuestionReading. The caller can then price with it and describe it without recomputing. The rising-limits refusal moves after the month is read. It still applies only to yearly tariffs and still points at MonthsName with the same wording, built from reading.question.months. I could keep the single function and just move the check down. But the function is already long, and adding the result to it would make it longer. So I am splitting the three stages into ReadKWh, ReadYear and ReadMonth. Each takes the boxes, the tariff and the reading. Each either fills its part of the question or turns the reading into a refusal and returns false. Chaining them with && keeps the first refusal, as the early returns do now. The lambda becomes a free ValueOf over a Boxes alias, with the same rule that a missing box reads as empty.

The order of refusals mostly stays the same. In the valley branch I read peak and valley up front, then check peak, valley, and the sum against LowestConsumption and HighestConsumption, in that order. The messages and fields match today's. One ordering does change. Before, a bad months value that broke rising limits was refused before a bad month box was looked at. Now a bad month box is reported first, because the rising check runs last. I think that is right, since the check needs the real month. The non-valley path still refuses with RefusalMessage and no field.

QuestionReading gains an inForce member. Refused must now spell out .inForce = {}, and the accepted reading starts with every member named. A refusal from any helper overwrites the whole reading, so a refused reading never carries a half-filled question or tariff.

Other code has to follow. The answer builder should take reading.inForce instead of calling TariffInForce itself. It probably also wants DescribeInForce from the new tariff_words header, which replaces tariff_text. This file now includes tariff_words.h, and field_value.h for ReadRoundedWhole, assuming that is where it lives now. I still need to check every other caller of ReadQuestion and every place a QuestionReading is built with designated initializers.

Tests should pin down several things. An accepted reading's inForce equals TariffInForce(tariff, question) for flat, valley, yearly and summer tariffs. A refused reading has accepted false and an empty inForce. Refusal messages and fields match today's for each box. An empty months box reads as MonthsInYear. A months value that stops the limits rising is refused on MonthsName with the "不再递增" text. If settings allow yearly tiers together with summer months, a test should show that the rising check uses the entered month.